The XML export reads every case of the selected reports in one query. That query makes the database sort the wide case rows of the whole population in one go, so the sort memory keeps growing as the registry grows. The export should keep its sort memory small and steady however large the registry gets, and it must still produce byte-identical documents.

Right now CaseQueryText builds a single query. It joins stacion with the sheets, services and oncology, filters by reports and by the smo/inogor population, and orders by coalesce(s.onco_sluch,0), s.id_ill, m.nom_mtl, o.id, mu.id. The engine sorts all those wide rows at once. I want to keep the prepared case query and give it a range filter: the onco key equals :oc and id_ill lies between :first and :last. A narrow key query, with the same reports and population and ordered by the first key and id, supplies the ranges. Each range holds one onco value and consecutive ids, so running the ranges in order gives exactly the full order. Cutting ranges by count alone would lose that.

I need to move the population filter into a shared helper so the two queries cannot drift apart. AddCaseKey starts a new range when the onco value changes or when the current range already holds perRange cases. Its edge cases are empty input, a perRange of 1, and a key change while the range still has room. I should also break out of the loop once the export is stopped. For tests, I want unit cases for AddCaseKey and an export run with ranges of 1 and 2 compared byte for byte against the whole walk.